The page-file fault test, after reloading a saved file, checks the reloaded data with three separate unbraced `if` statements, one per page kind. They should read as one braced choice, so exactly one comparison runs for the kind just saved.

Inside the fault loop, the test reloads the file with `loadPageFileKind`. It then runs three independent tests of `kind`, each guarding one unbraced `EXPECT_EQ`. Only one can be true per pass, but nothing in the code says so. A gtest assertion macro as the sole body of an unbraced `if` also invites dangling-else warnings and confuses anyone reading it. While other code around saving and loading is being reworked (partial loads, overwrite confirmation), I want this check to read plainly.

I'll make it one braced chain: walls, else sprites, else sounds. The final branch becomes a plain `else`. That matches the current behaviour only if the loop covers just these three page kinds, which it probably does, and I should confirm that before relying on it. The test's meaning does not change. It still compares `again` against `memory` for the kind written, and it still requires `fired` to be at least one.